Table links written by another tool can carry extra parts in the connect string after the database path, such as ";PWD=…". When a link is moved to a new back end, with UpdateLink for one link set or RelinkDatabase for a whole database, that password has to move with it. Otherwise the relinked table will not open. Both the table definition and the stored link row must keep it. Validation should treat the path alone as the back end. Status output must never show the password.

Today the relink tests only use connect strings that are a bare database path. Nothing pins down what UpdateLink or RelinkDatabase do when the stored string has a suffix such as ";PWD=pw". If either one builds the new connect string from the new path alone, the password is silently lost. If it compares the whole stored string against the old path, the link might never match at all. The right behaviour is to treat the database part as the thing being moved and carry every other part over unchanged. That applies both to the linked TableDef's Connect and to the row in the link table. Splitting the string once, at the shared place where these operations read and write connect strings, is probably better than patching each caller. The same parsing also lets validation check only the path, and lets status mask the password as ";PWD=*****".

For the test, I want one case that runs both entry points. I wrap UpdateLink("Office", "Orders", to) in a lambda so it has the same (from, to) shape as RelinkDatabase. Each run uses a fresh folder, front end and old back end, so the two cases don't see each other's results. Both runs share one new back end. Each case links Orders to oldBe plus ";PWD=pw", records it in the "Office" set and makes that set active. It then expects a return of 0, and both linkedDefs and linkRows equal to newBe plus ";PWD=pw". SCOPED_TRACE labels each failure with the entry point it came from.